The main window's saved place is trusted blindly. If the ini file holds a position from a monitor that is no longer attached, or absurd values, the window opens off every screen or larger than any of them, and the user cannot reach it. The saved place should be brought back onto a visible screen and be no larger than that screen. A place that is still visible and can be grabbed should stay as it is. A second problem: when the editor or info window has been closed by its frame, it is minimised. Its small minimised bar is then saved as its place, and next time it comes back at that tiny size.

FensterPlatz currently returns whatever GelesenerPlatz reads for PlaceOf::Main. The default is the current screen's geometry minus a margin, but nothing checks the values read from the file against the screens that actually exist. A window saved on a second monitor that has since been unplugged, or a hand-edited ini with left=-20000 and width=100000, lands somewhere unreachable. I want to pass the read rectangle through AufDenSchirmen. It takes the rectangle and the list of screen geometries. It leaves a place alone when the user can still take hold of it, and otherwise moves it onto a screen and shrinks it to that screen.

I build the screen list from the form's screen's virtualSiblings(). That way a window on a second monitor stays there while the monitor is present. I then stable_partition the list so the form's own screen comes first, which makes it the one a lost window returns to. If there is no screen at all, the list stays empty, so AufDenSchirmen probably has to cope with an empty list; that still needs a look. Its tests should pin down several cases. A fully visible rect and a partly overhanging but graspable one must stay unchanged. A rect far away must come back onto the first screen at the same size. A top edge above the screen must be pulled down to the screen's top. An oversized rect must be clamped to the screen. A rect placed on a second monitor must return to the first screen when that monitor is gone. A form test with absurd ini values should also end up inside its screen.

On close, closeEvent reads EditorWindow->geometry() and ZelkMeldung->geometry() directly. Closing these subwindows by their frames only minimises them, so the geometry it reads is the minimised bar's. A small helper should call showNormal() on a minimised subwindow before reading its geometry. That saves the restored place instead. A test should close both windows, close the form, and check that the ini keeps the info window's configured position and normal size and the editor's earlier size.